When the game shows a message box on a machine with no display at all (no game window, no X or Wayland session), the notice can vanish silently. It should always reach the user, falling back to stderr whenever no box can actually appear.

Right now ShowMessageBox builds an SDL_MessageBoxData with one OK button. It writes caption and text to stderr only when SDL_ShowMessageBox returns nonzero. The trouble is that a headless setup does not always produce that error. With no display, SDL may pass the box to zenity. Zenity then finds no display either and exits as though the user closed the box. SDL reports success, so nothing goes to stderr and the message is lost. I can't depend on SDL's return code here, so I check up front. If there is no GameWindow() and neither DISPLAY nor WAYLAND_DISPLAY is set, I skip SDL and print straight to stderr. This needs std::getenv, so cstdlib gets included.

I keep the existing failure path, so a real error from SDL still falls back to stderr. I include the GameWindow() check because if a window already exists, a display exists too, even if the environment variables say otherwise. A test should clear both variables with no window and confirm the text appears on stderr. It should also confirm that a normal session still tries the SDL box.